The screenshot tool's second picture still shows the old situation: the mouse over the entry signal's distant signal, and the intermediate signal lit as before. The documentation picture should match the new behaviour. It should show the intermediate signal dark with only its identification light, and the entry signal set for 40 km/h. The mouse should rest on the distant part of the entry signal's mast, which now announces the exit signal, with the full explanation expanded.

Right now the tool triggers signalNamesAction and takes panel 12 as the hover target. It sends it a QEnterEvent at (2, 2) and expands the why() explanation. That was correct while the distant signal that announces the exit sat on panel 12. Now the entry signal's mast carries that distant part, and it is on panel 11, so I switch to panel(11).

The scene also has to reach the described state before the hover. I click button 20 and then button 31, with a tick() after each and an extra tick() after the second. That lets the route set and the aspects change, so the intermediate signal goes dark and the entry signal shows 40 km/h. The button numbers and the number of ticks are my reading of the current layout and timing; both probably need a check against the saved image. I also rewrite the comment so it describes the new picture. The verification is simply that the saved screenshot shows the dark intermediate signal and the hover explanation for the entry mast.